Printing a page currently costs one raster read call per line: the filter asks the CUPS raster stream for exactly one line's bytes, hands that line to the canvas writer, and repeats for every line of the page. On large pages that is thousands of small reads. The filter should instead read many raster lines per call wherever the canvas can take them. The canvas output must stay byte-for-byte the same: every line in order and in place, white wherever the raster does not reach. The tests should check this across several pages with different placements and formats.

Right now `PrintPage` loops over the page height. Each time it takes one line buffer from `CanvasWriter::LineBuffer()`, reads `h.cupsBytesPerLine` bytes into it with `cupsRasterReadPixels`, and passes it to `WriteLine`. In the direct case the buffer is already the line's slot in the outgoing batch, and `WriteLine` only places it when the pointer no longer matches that slot. Otherwise the line sits in `scratch_`, which holds exactly one raster line, and `PlaceLine` converts it into the slot. Output is already batched into writes of about 1 MiB. Input, though, is fetched one line per call.

I want `LineBuffer` to take a requested line count and return how many lines it can actually hold, at least one, back to back. A matching `WriteLines` pushes them one at a time through the existing per-line logic, which I will rename `PushLine`. There are two places the lines can land. When the raster lines are exactly canvas lines, with `offsetX` 0 and `format_.width` equal to `canvasWidth` on a direct page, consecutive slots are contiguous. I can then offer up to `slotCount_ - slot_` lines, also capped by how many lines remain on the canvas, and the read writes straight into the batch. Offset or narrower direct lines are not contiguous in the slot array, so they stay at one line each. In every other case I grow `scratch_` in `BeginPage` to a whole number of lines near a fixed staging size, always at least one line, and offer that many. I considered making every case go through scratch. That would throw away the zero-copy path that already works for full-width RGB, so I keep both.

A flush inside `PushLine` can move the batch on while later lines of the same read are still waiting. The existing pointer check already copies such a line into its proper slot. I need to make sure that copy only overwrites slots the remaining lines no longer need, and I will note that in the comment. Lines above or below the canvas still flow through `PushLine` and get dropped. The cap at the on-canvas line count keeps a direct read from running past the bottom of the canvas.

`PrintPage` multiplies `cupsBytesPerLine` by the granted count, reads once, writes the lines, and advances `y` by the count. I keep `LineBuffer()` and `WriteLine` as one-line wrappers so other callers and the older tests keep working unchanged.

The test that spans many batches should push as many lines per call as it is given, asserting that the count is at least one. It should cover three pages. The first has canvas-wide RGB lines at offset 0, which exercises the contiguous direct path across flushes. The second is an RGB page offset by 5 and 7. The third is a gray page at -3 and -4, which goes through scratch and drops lines off the top and left edge. Pixel values should depend on the page index so that a line leaking between pages shows up. The expected-value check needs pixel coordinates rather than byte offsets so that gray, widened to equal RGB bytes, compares correctly.

The test then checks `3 * kHeight` lines and white outside each raster, and requires more than six sink writes. With 499 lines per batch and 1200 lines per page, that keeps the batching honest.